The folders (dossiers), macros and rules windows cannot be opened from the Windows menu. The entry palette has no way to manage payment-means synonyms. Creating a category from a folder's menu does nothing yet. Users need all of these to keep their classification, macros and import rules in order without leaving the app.

The application delegate header declares menu handlers for banks, currencies, taxes, logos, favourites and preferences. It has no handler for folders, macros, rules or synonyms. It overrides CREATE_COMPTE for creating accounts, but nothing exists for creating a category inside a folder. I am declaring DOSSIERS, MACROS, EDIT_REGLES and GERER as Q_INVOKABLE slots taking an optional sender, matching the existing ones, so the menu's selector-style actions and the palette's button can dispatch to them. Each one does nothing unless a bank is open. EDIT_REGLES uses its sender as the alert's parent: when the rules window isn't already open and the manual-rules parameter is off, it tells the user before showing the window. The palette's own GERER forwards to the application, so there is only one synonyms window.

CREATE_POSTE mirrors CREATE_COMPTE. It reads the folder ident from the item's tag and returns -1 when there is no item, no document or no such folder. I also need the new menu entries, the localized strings, and the palette button. Tests should pin down the -1 cases, the no-bank no-ops, and that the alert appears only when the rules window isn't already open.